Reading the members of a compressed archive one after another is needlessly slow. Each read reopens the archive and walks it from the start, so a gzip-compressed tar is unpacked again for every member. Reading members in order should carry on from the previous read instead of starting over.

Today ReadData is const. It opens a fresh libarchive reader on `fd` and calls archive_read_next_header up to `index`, discarding the reader afterwards. With a compressed tar, reaching member N means decompressing everything before it again, so reading every member costs quadratic work. The catalogue opens members mostly in archive order. Keeping the reader positioned after the last member read lets the next read simply continue forward. That requires dropping const from ReadHeaders and ReadData, and giving the reader an explicit way to release what it holds. I am adding a virtual Forget with an empty default, so other readers need not define it.

Edge cases: the cached state must belong to the same file. The reader duplicates the fd, since the caller's fd may close. It compares dev, inode, size and mtime from fstat, and if they differ it starts over, as it does when `index` is before the cursor. Any failure after fstat drops the state. DosFiles has to call Forget on Reset, on `..` out of the archive, when the reader is replaced, and right after EnterArchive lists headers. Tests should check that reading members in order and out of order returns the right bytes. They should also check that an archive rewritten between reads is reopened rather than read from the stale cursor.